The progress window's run log cuts off long lines. Some log lines are wider than the list, such as a "file not found" message that carries a long path, or the acceptance verdicts in Vietnamese. When that happens the end of the line is clipped, or the user has to scroll sideways to read it. Every line should be readable in full at the list's current width, in both English and Vietnamese, with no horizontal scrolling. A long line should continue on further rows, breaking at blanks where it can and inside a word only when the word alone is wider than the list.

Today the window gives ListBox1 a 13-pixel monospace font and turns on setUniformItemSizes(true). Every item is therefore exactly one row high, and each row is sized like the first. A line that doesn't fit can only be elided or run past the right edge. The list also keeps the default scroll-bar policies, so a horizontal bar can appear. Vietnamese text with diacritics, and paths built into messages, can push lines past the list's width.

Turning on word wrap in the list itself does not solve this cleanly. QListWidget's wrapping depends on the view mode, and with uniform sizes it still gives every item one height. What I need is for each item's height to follow its own text at the viewport's width. That points to an item delegate. It lays the text out with a QTextLayout using WrapAtWordBoundaryOrAnywhere: the text breaks at blanks, and a word longer than a row breaks wherever it must. The same layout helper has to serve both sizeHint and paint, so the measured height and the drawn rows always agree. Uniform sizes must be switched off, or the per-item hints would be ignored.

The width is the tricky part. If the vertical scroll bar appears only once the content overflows, the viewport narrows, every item's wrap changes, and the layout can flip back and forth. I'll set the vertical bar to ScrollBarAlwaysOn so the row width stays fixed. I'll also set the horizontal bar to always off, since it should never be needed now. sizeHint reads the width from list_->viewport() rather than option.rect, because the option's rect isn't reliable at size-hint time. Each side keeps a small margin, kTextMargin. The minimum height is one row, kRowHeight at 16 pixels, so short lines and empty lines keep the spacing they have now. Layout width is clamped to at least one pixel so that a tiny viewport doesn't produce a degenerate line width.

Painting has to replace what the default delegate drew. The look of the run log should stay the same: aqua text on black, with the selected line drawn in the palette's highlight colours. The text block is centred vertically inside the rect, which matters only when the minimum row height is taller than the laid-out text.

Tests need to compute the same height the list shows, so I'll expose a free function, RunLogLineHeight(font, line, width), declared in the header with QFont and QString forward-declared. The delegate's sizeHint calls it, which keeps one source of truth. The header comment should also describe the wrapping behaviour.

A test should open the progress window in each language and add the acceptance lines plus a line deliberately longer than the list. It should then check several things for every item: there is no visible horizontal bar; the item's rect is no wider than the viewport; its height is at least the text's advance divided by the usable width, in font rows; and its height equals RunLogLineHeight. The long line must take at least two rows, and the order of items must stay unchanged.